Name look-ups that go through the resolver's worker pool are unreliable. The host name is carried inside the callback handed to the awaiting helper, and it may not reach the workers intact. Look-ups should queue the real name and still wake the waiting check when the answer arrives.

Today `Resolve` handles dotted addresses directly through `ParseDotted`. For any other name it builds a start lambda for `AwaitUi` that owns the moved `std::string`. When started, that lambda stores the `Done` callback in `waiting_` and queues the job under `pool_->mutex`. `AwaitUi` passes that lambda as an init argument through `async_initiate` with `use_awaitable`. That coroutine machinery probably moves its arguments in ways an owning object like a string does not survive. I am already changing `AwaitUi` to hold the start callable behind a `shared_ptr`. On the resolver side I want the lambda to hold nothing but `this` and `id`. So I queue the job, add a worker if all are busy and notify before awaiting, and leave only the `waiting_.emplace` inside the start callback.

Queuing first looks racy, but the answer comes back through `Deliver`, which is posted to this same thread. It cannot run before the coroutine suspends and the `waiting_` entry exists. I will write that in a comment. If the wait is cancelled or never starts, a delivered id might have no waiter. I still need to check that `Deliver` tolerates a missing entry. A test should resolve a real name, and several at once, and check that each gets its own answer.